A large poll reply that arrives slowly is thrown away. The request's total time limit ends the exchange even while bytes are still coming in, so on a slow link a job can be lost. The service already counts the job as handed over once it sends it. The total limit is meant for a service that does not answer at all. A reply that has begun to arrive should be cut only when it stops making progress for a while. A heartbeat that falls due during such a reply should wait for it rather than abandon it.

Right now one total time limit covers the whole HTTP exchange. The existing TotalTimeLimitEndsAHeldPoll test pins down the case the limit exists for: the service holds a poll and the client gives up long before the service would answer. But the same clock keeps running while the body is being read. A poll reply that carries base64 content of a few hundred kilobytes can take seconds on a slow link, and it gets cut for going past the limit even though data keeps flowing. The poller also abandons an in-flight poll when a heartbeat tick falls due. That loses jobs the service believes it has already delivered.

My plan is to let the total limit govern only until the reply starts to arrive. After that, a separate stall limit in HttpSettings takes over, and the reply is ended only when nothing of it arrives for that long. I don't want to simply raise the total limit. That would let a held poll hang much longer, which is exactly what the limit prevents. A limit that scales with body size is no good either, because the client doesn't know the size ahead of time. For the poller, a cancelled request needs a way to keep a reply that has begun to arrive. So the sending helper gets an option that sets keep_arriving_reply on the HttpRequest. Poll uses it and the other calls keep the default of abandoning.

The ApiClient test should pin down both sides with one shape of reply: a job whose contentBase64 is 200 * 1024 bytes, sent through the trickle fault on "poll", with total_timeout at 1s. At 64 KiB a second with a 35s stall limit, the reply takes about three seconds, well past the total limit. It must still arrive whole, as one job with content of exactly 200u * 1024. At one byte a second with a 500ms stall limit, the gap between bytes is longer than the stall limit. The poll must fail with ApiError::Kind::Http. In both cases a heartbeat afterwards must succeed, so a cut reply leaves the client usable.

The poller side needs an end-to-end check against the holding service. I'll use a heartbeat period of 1s and about 200 KB of reply trickled at 48 KiB a second, so ticks fall due while the reply arrives. The job must complete. The first four requests must be heartbeat, poll, ack and status, and only then the next heartbeat. That order shows the tick waited instead of abandoning the poll.

Alongside this I'm finishing the namespace move. The code lives in quorvane::network instead of quorvane::net, and the logging calls are spelled core::log in this test and in the other tests that use the logger. register_client now takes a wire-level printer description, WirePrinter, instead of printing::Printer with its PrinterCapabilities. So the registration test builds those directly, probably with name, default flag, network flag, then the capability flags and dpi, with the trailing fields defaulted for the plain printers.

The registration test's expectations should stay as they are. The "type" is still decided by the name alone ("thermal" or "zpl" in any ASCII case), then by network, then "standard". That check now goes through a shared core helper instead of a local function. The success-status check moves to a shared reasons header, which I still need to look at.